Dialog screenshots captured under Wine show the letter "r" where the title bar's close box should be. Wine draws that box with a Marlett glyph, and the font is missing from the test prefix. The test setup should provide the font so screenshots look right, and a test should catch it if the font goes missing again.

Every dialog screenshot in this suite includes a title bar. Wine renders the close box on that title bar as a character of the Marlett font. When Marlett isn't installed in the prefix, the fallback font draws a plain "r" instead. The fix belongs in set-up, which has to supply Marlett to the test prefix; that script probably needs a look. I can't fix this inside each screenshot test, because the glyph comes from Wine's non-client painting and not from our code.

To pin the fix down, I'll add a test next to CaptureShowsWhatTheWindowPaints that asks GDI whether a Marlett family exists. It takes the screen DC, requests the face through EnumFontFamiliesExA with DEFAULT_CHARSET, and compares the reported face name exactly. GDI may report a substitute face, so only an exact match counts. The callback stops after the first font GDI reports and passes the result back through the LPARAM. I check that the DC is obtained and release it afterwards.